The Stage page's STAGE ACTIVE and TAKE buttons do nothing. The three output windows (background, layer A, layer B) are created but nothing puts the selected stage on them, so an operator cannot bring a stage on air or switch stages. They should show, hide and update the output windows, and only the windows whose "Change" boxes are ticked should be affected.

Right now the console start-up creates the three OutputWindow instances and pushes them into its window list, but it keeps no pointers to them. The main window receives only the filters window, the actions pad and the text prompt through ConsoleWindows. Because of that, nothing on the main window side can reach the outputs. The Stage page builds its buttons, but nothing connects them to any behaviour. I'll pass the three windows through ConsoleWindows as playout0, playout and playoutB. That keeps FormShow as the single handoff point, so I don't need a second setter path.

The stage logic goes into a separate StageController rather than into MainWindow. This header forward-declares the controller, owns a pointer to it, exposes it through stages(), and creates it in buildConsole. The controller needs the Stage page's check boxes, the STAGE ACTIVE button and the mixer's stageOnAir label. buildConsole looks these up by object name, so the Stage page buttons need renaming (for example, btnStageTake). The windows arrive later, in FormShow, so the controller has to tolerate null windows until attachWindows runs. Tests should check that a window with an unticked box stays unchanged, and that TAKE does nothing while the stage is not on air.